Comparing files is confusing when the viewer windows are shown as tabs. The comparison tiles the files side by side, so the tabs disappear with no explanation. The user should be told why the tabs went away and how to get them back.

CompareFiles puts each window into hex mode and shows the text page. It then triggers TCommand::TileHorizontal and scrolls each viewer to its row starts. With the new Window > Tabbed Windows option, the arrangement commands turn tabs into free windows before placing them. A compare started from the tabbed layout therefore silently switches the user out of tabs. Nothing says why the layout changed, or that Window > Tabbed Windows restores it.

I plan to read form.TabbedWindows() before triggering the tile. Only if it was true do I post a status bar message, through form.statusBar()->showMessage, with a timeout of about fifteen seconds. That needs the QStatusBar include. I don't block the tiling, because side by side is the point of a compare. If the windows were already free, no message should appear.

A test should check two cases. In the tabbed case, TabbedWindows() is false after the compare and the status bar shows the text. When the windows were already free, the status bar stays empty.